A backup that is stopped partway leaves no record in its backup folder. Without it, a restore from that point has nothing to go by. The next run into the same target also cannot tell what the stopped run already copied. A stopped run should still write its record, and the record should say plainly that the run did not finish, so restores and later runs can count on it.

Today the test that stops a run below folders above the source expects no record file when stopped and one after a whole run. The comment explains why: a record would name only the files reached. The new record form, version 2, fixes that. It carries a "lauf" line, "ganz" or "abgebrochen", and for a stopped run the entries it did not reach are taken from the newest earlier record. So writing a record on a stop is no longer misleading. The gap report can say "Abgebrochen" from Bestand::Abgebrochen. I keep the mirror-closing part of the test as it is; only the record expectation changes. The test is renamed and its comment above still needs rewording to match.

The test should pin down two things in both cases, stopped and whole: exactly one record file exists in the backup folder, found via IstBestandsdateiname. It should also read the file named Bestandsdateiname(0) back through LiesBestand, assert that it parses to a Bestand rather than an error, and check that Abgebrochen equals whether the run was halted. Reading it back, rather than searching the text, checks both the writer and the parser's handling of the stop marker.